Every process that opens the machine's store runs all the statements of every schema again, even when the store is already up to date. This costs each command of the tool about a tenth of its run time. A schema should be made only once per store, and later processes should skip it. A build that changes a schema's text or its added columns must still bring an older store up to date.

Today EnsureSchema remembers made schemas only in the in-memory schemas_ list, so each new process runs every CREATE statement and checks every added column again. The fix I'm going for is to record in the store itself which schemas were made, in a schema_stamps table. Each entry is a hash of the SQL text plus every AddedColumn's table, name, declaration and fill. That way a build that changes any of those produces a new stamp and runs the schema again. The stamp is inserted inside the same transaction as the column additions, so a process never sees a stamp for a half-upgraded store. When the stamps table does not exist yet, the SELECT can't be prepared; IsStamped treats that as not stamped. I'd rather hash the content than keep a hand-bumped version number, because nobody can forget to bump a hash.

The spooler job tests that simulate an older build need a change. They drop columns and triggers to mimic an old store, but the stamps would still say the schema is made. Those tests have to clear schema_stamps as well, since an older build stamped no schema of this one. A new store test should show that a schema made once is skipped after a Close. Running a plain CREATE TABLE again would throw otherwise, so the skip is visible. The same test should show that adding a column counts as another schema and does run again. While I'm in the spooler tests I'll also rewrap one over-long cases initializer.